When this row converter produces greyscale output, the per-pixel division of the weighted sum by 100 keeps the loop in 32-bit arithmetic, which vectorises poorly. Grey conversion should run faster, and every output pixel must stay bit-identical to what it produces today.

In `convert_rgb_row`'s grey path, each pixel's channels are combined as 30·R + 59·G + 11·B. The result is at most 25500. It is divided by 100 through a 32-bit multiply by 5243 and a shift right by 19. That is exact over this range, but 32-bit multiplies halve the lanes a compiler can use. Since the weighted sum fits in 16 bits, I can narrow it to `std::uint16_t`. I can then take a 16-bit high multiply by 41944, which is the same as shifting right by 16, and follow it with a shift right by 6. A compiler should map this to a packed high-half multiply.

This does not change the answer. 41944 is 5243·8, and 16 + 6 = 22 = 19 + 3, so the overall fraction is unchanged. The intermediate value stays below 2^16, so the cast to `high` loses nothing. The final g still has to be at most 255, so the `0x010101` replication stays correct. A test should sweep all 256³ RGB inputs, or at least every weighted value from 0 to 25500. It should check that g equals weighted / 100, and that white, black and the channel extremes map exactly.